Several test suites each carry their own small class for capturing trace lines, plus their own copies of the ffmpeg packet-hash and decode-check helpers. These copies drift apart and are not guarded for traces written from other threads. The suites should share one thread-safe trace recorder and one set of these helpers.

This test file defines its own TTraces class. Its constructor installs a sink through SetTraceSink that pushes each line into a vector, its destructor restores the old sink, and Has scans the lines for a substring. Other suites repeat this with small differences: one adds All, one exposes a public lines member with a prefix-based Count, and one is a struct called TTraceCapture. None of them locks, so a trace written from a worker thread while the test reads the lines is a data race. The shared recorder therefore takes a mutex on every push and in Has, Count and All.

I'll put a single recorder in the shared test helpers. It offers the union of what the suites use: Has, Count, All and the public lines vector. It can't be copied, because its sink captures this. Each suite then keeps its local name through an alias, here TTraces, so its test bodies don't change. While doing this I also move the ffmpeg-based FramePackets and ExpectFfmpegDecodes into the shared helpers. One suite's TPacket lacked a size field, so that code needs a check that it doesn't depend on the struct's shape. A test should pin down that lines written from another thread are recorded and that the previous sink comes back when the recorder goes away.